Opening a data file whose playlists hold tens of thousands of songs is slow and uses far more memory than it should, and the cost keeps coming back. Everyday reads such as finding the current or first song of a list, building the download queue or picking the next waiting songs to fetch all force a whole list into full document form, even though they only need song ids or one song's attributes. These reads should work straight from the stored ids and give the same results as today, so large libraries open and play quickly. Lists must still be complete whenever they are changed or printed.

The playlist index can now keep a list whose items were all plain id entries as a vector of ids, with the playlist element left childless and the store printing the ids in its place. That saving only holds if readers stop asking for elements. Today, in this file, CurrentItemElement, FirstItemOfCurrentList, TakeWaitingSongs and DownloadQueueRecords all reach the list through PlaylistElement and then walk FirstChildElement("item") or the static PlaylistIndex::Items. Under the new contract, anything that hands out a playlist element or item elements builds the items first. So each of these calls would quietly turn the compact list back into thousands of elements.

For the read paths I switch to PlaylistToRead, which returns a const element and builds nothing. Iteration goes through ForEachItemId, whose visitor returns false to stop. Single items come from ItemAttributes and FirstItemAttributes, and IdOf takes the id out of the record. CurrentItemElement keeps its fallbacks. If the current list is missing it resets the current list to "" and falls back to PlaylistElement("", true), which creates the list, so building it there is fine. If the current item is not in the list it takes the first item and stores its id, or an empty string. FirstItemOfCurrentList reads first and calls PlaylistElement with create only when the list does not exist, which keeps the old create-if-missing behaviour.

TakeWaitingSongs changes shape a little. The old loop set each song to downloading while it walked the items. Now the walk only collects ids, still skipping local ids, paused songs, songs not in the cache, songs not waiting and duplicates, and it stops once taken reaches count. The statuses are set after the walk. A status change probably does not touch the list at all, but running it inside a callback that walks the index's own storage is needless coupling, and doing it afterwards gives the same result. DownloadQueueRecords becomes a plain visitor that copies records with the "paused" field, as before.

Where the code really changes item elements, in AddRecentlyPlayed's trimming loops and in RebuildRecentlyPlayed's migration of the old "latest" list, it needs elements. The static PlaylistIndex::Items cannot build anything because it has no access to the held ids, so these calls move to a member lists_.Items that builds first. That matters most for the trimming loops, which pass the items to RemoveItem. RebuildRecentlyPlayed reads every attribute of each item. The recent list's items probably carry more than an id, so it was probably never held as ids, but going through the member costs nothing and keeps the contract.

The other callers of the static Items, and the remaining PlaylistElement uses in the sibling Playlists code such as ListRecords, need the same treatment. That part is being done: ListRecords now reads ids and only builds when songs are missing. The static Items should probably go away entirely so nothing can slip past the build step.

Tests should open a file with a large plain-id list and check several things. DownloadQueueRecords and TakeWaitingSongs should return the same ids in the same order as with a fully built list. TakeWaitingSongs should honour count, skip duplicates and mark only the taken songs as downloading. CurrentItemElement should fall back to the first item and record its id. The list should print unchanged afterwards. Trimming the recent list should still remove the surplus entries when its stored copy is longer than kRecentListLength.